The set of board calls is written out by hand in several places: the backend interface, the simulated board's own method list, and the remote adapters, which also keep their own list of which calls are list calls. Adding or changing a call means editing each of them, and they already drift (the simulator's watchdog state query has a different signature from the interface). The SMBus block and I2C write limits are also repeated as bare numbers. I want one description of the calls and one definition of each limit, with the simulator as a real backend, so the pieces cannot disagree.

Today Backend declares every board call by hand as a pure virtual, from getCpuInfo through setSystemState. It also has three non-pure record readers, getTempSensor, getVoltageSensor and getFan. Each one forwards to recordOf with its own Count and List members. The simulated Board declares a near-copy of the same calls but does not derive from Backend. Its watchdogGetState is const where the interface's is not, and its list has no count methods for most lists. The remote layer keeps a separate HALVO_REMOTE_LIST specialization per list call and its own kMaxI2cWrite and kMaxSmbusBlock. The header comment and the simulator's block read hard-code 32 and 8192.

The root cause is that nothing ties these lists together. Each copy is maintained on its own, so a new call or a changed parameter type only fails when something happens to be compiled against the mismatch, or not at all. I want one table of calls, probably in a header that Backend includes. Each row carries the method name, its parameter list, and its argument list, and every consumer expands the rows it needs. Backend expands the board-call rows into pure virtuals. The out-parameter marker is passed in as an argument, here `&`, probably so other expansions of the same table can spell out-params as pointers for the C surface. The record rows expand into the default recordOf bodies. They derive the count and list members by pasting Count and List onto the method name, so the naming convention becomes a requirement of the table.

I could keep the hand-written interface and add static checks against it, but that still leaves each list written out more than once. The remote side shows what the table makes possible. Instead of naming each list call, an adapter can tell a list from its signature, (handle, Record*, int32_t), and fall back to the generic form otherwise. I also add a declaring macro, HALVO_BACKEND_OVERRIDE, so a backend can declare every call as an override in one expansion. Record readers it does not implement stay with Backend's defaults.

Making Board a final Backend has knock-on effects. watchdogGetState has to lose its const or it will not override. Board must now answer every count itself, so I generate those from the description's containers with a small local macro. getSmbusCount and getI2cBusCount use uint8_t, the rest int32_t. getMemoryModuleCount moves into that block. Board's header now includes the backend header instead of board/halvo.h directly, and the simulator source drops its own include of it. The limits should come from one place, HALVO_SMBUS_BLOCK_MAX and HALVO_I2C_WRITE_MAX. The simulator's block read uses the limit both as its abort bound (count byte 0 or above the limit) and as the size of its temporary buffer. The remote constants go away in favour of the shared ones.

Some things still need a look. Every other backend has to match the table's exact parameter types, since a mismatch now fails to override instead of silently differing. The remote parameter-name strings are now passed via c_str(), which follows whatever type the table's row params take there. HALVO_UNPAREN must handle the parenthesised argument list of the record rows.

Tests should pin down a few things. A Board can be instantiated through a Backend pointer and answers every call. Each simulated count equals the size of what the description lists. A block read whose count byte is 0 or above the block limit returns the protocol device error. The default getTempSensor/getVoltageSensor/getFan pick the right record and fail when the list fails. The entry points reject SMBus block writes outside 1..limit and I2C writes above the limit.